The tests can already walk the client's accessible objects, press keys and follow a text object's caret. They cannot ask a text object the questions a screen reader asks, such as the extents of a range or the line at an offset, or see how long each answer takes. Because of that, slow or wrong answers for far-out offsets in the chat view go untested. The tests need a way to put those questions to a named text object and get each reply with its timing.

The test support header already wraps the AT-SPI helper scripts: scripts/atspi-read, atspi-keys, atspi-watch (TTextWatcher) and atspi-notices. Each runs as a child process while our event loop answers the bus. None of them lets a test ask a text interface directly. I want a test where offsets far outside the text are answered at once, not measured offset by offset. The comment there says Qt's bridge would otherwise take minutes. So I add a fifth wrapper, TTextAsker, over a new scripts/atspi-text. It fits the shape of the others: it derives privately from THelper and takes the object's Name. Ready() reports whether the helper printed "ready", and the constructor waits up to 30 s for that.

Ask(Call) writes one line such as "range_extents -5 9 0" or "line_at 12" to the helper. It returns the next JSON object, waiting up to 60 s. That object holds "result" or "error" plus "ms", the time the answer took, and it is empty on timeout. The timing comes from the script itself, so what the test sees is the time each answer took as the script measured it. The file's opening comment needs the new script added to its list.